At startup, the tip-of-the-day dialog appears before the main window has finished its setup. It sits modally over a half-built program, before the pages are docked and the data module is wired up. The tip should appear only once the main window is up and its data is loaded, so it sits over the working program.

Right now FormShow calls ShowModal(TipForm) early, just after the language loads and before DockPages, the DM assignments (AlarmInfos, LeadTimes) and the tree selection handling. A modal dialog runs its own event loop, so the rest of FormShow waits until the user dismisses the tip. Until then the user sees a window that is only partly set up. Moving the call to the end of FormShow is not quite enough. It would still run inside the show handler, before the window is actually painted.

So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after FormShow returns and the event loop has shown the form. I'll wrap the lambda in Guarded, probably so that an exception from the dialog is handled instead of escaping the event loop. The ShowTipsOnStartup && TipForm condition stays the same, but it is checked when the call is queued. If TipForm could become null before the queued call runs, that still needs a look. A test should check that the tip is not shown while FormShow is running and only appears after events are processed.